The sitemap command-line crawler mangles start addresses and text-box values that contain characters outside the local ANSI code page, such as emoji. The crawler should treat all narrow text as UTF-8 end to end, so non-GBK input survives trimming and logging unchanged.

Today BoxText converts the typed string from UTF-8 to wide, trims it, then narrows it again with WideToAnsi. That makes the crawl parameters GBK. WideToAnsi returns an empty string for anything GBK cannot hold, so an address with such a character simply vanishes. The progress message then converts each address back with AnsiToUtf8 before printing it. The text codec is moving to UTF-8 as the only narrow encoding. The ANSI helpers go away, and the setup pages already switch to Utf8ToWide and WideToUtf8. So the CLI has to stop round-tripping through the code page.

I could keep the wide detour and swap WideToAnsi for WideToUtf8. But Utf8ToWide returns empty on malformed UTF-8, which would silently blank the box. Calling TrimWhitespace on the narrow string directly keeps the bytes exactly as typed. This assumes a narrow overload of TrimWhitespace exists, which I still need to check. The fprintf can then print address.c_str() as it is. A test should pin that a trimmed address containing Chinese characters or an emoji reaches params.startUrl byte-for-byte.